The floor-case pages test only checks single-delay devices. Nothing covers a linear device whose level step reaches the output twice, with the two arrivals further apart than the probe's quiet second. Such a device can make the release look as if it never settles and the attack as if it lasts 900 ms, when in fact no gain changes. The test should cover it: the page must still say that no gain changes with level, and the plateau and release values must be pinned down.

Today the test builds a case table of devices that have no level-dependent gain, such as a 0.9 s feedback delay and a 0.45 s echo. For each it checks that the page carries the note saying no gain changes and does not carry the static note. A pure delay only shifts the step. What is untested is a linear device whose output keeps taps of both the quiet and the loud tone. Read as a gain, its curves show a plateau above zero and a release that stays raised.

I'll use a two-tap delay with no dry path and taps at 43200 and 62400 samples, 0.9 s and 1.3 s. The 0.4 s spacing holds whole periods of each probe tone, so the taps add in phase. At the end of the quiet second one tap holds the quiet tone and the other still holds silence, while at the end of the loud second one tap holds the loud tone and one holds the quiet tone. The plateau is therefore 20 log10(1 + q/l), with q/l = 10^(-24/20), about +0.53 dB. Two seconds after the step down both taps carry the quiet tone, which is 20 log10 2, or 6.02 dB, over the one-tap baseline.

The device goes into the shared probe_test helpers beside the other devices, with zero reported latency and stereo copied from mono. I'll add it to the case table so the page's notes are checked. A separate block then runs measureDynamicsAtTone at 60 and asserts three things to 1e-6: linear is true, plateauDb matches the exact formula, and the last release point equals 20 log10 2.